When a font is requested with a positive height (meaning cell height, as with Windows LOGFONT), the resulting Qt font sometimes has a line height taller than requested. This throws off text layout in ported controls such as the calendar. The font should instead match what the Windows font mapper picks: the largest size whose cell height does not exceed the requested height.

Today MakeLogFont handles a positive lfHeight by measuring the face at REFERENCE_PIXELS with QFontMetricsF. It takes ascent plus descent as the cell, scales lfHeight by REFERENCE_PIXELS / cell, rounds, and sets that pixel size. That is a one-shot linear estimate. Real faces have integer-rounded metrics that are not linear in pixel size, so the integer QFontMetrics height can land above lfHeight. Some heights are never produced by any pixel size, so plain rounding cannot hit them. Windows picks the largest size that fits, so I want the same rule here.

I start one pixel above the estimate so the search can reach the true maximum. Then I step the pixel size down while QFontMetrics(font).height() exceeds lfHeight, never going below 1. I keep the max(1, …) clamp, and I leave negative and zero heights as they are. A test should check that, for the Hangul faces at 18, the height is 18 or the next smaller height the face offers, and that −20 still gives a pixel size of 20.